A connection can be closed from outside in two ways today, to make room for a newcomer or because the server stops, and each has its own entry point. Both should go through one close, on the connection's loop, that also covers a connection ending by itself. The end of a streamed (live) answer should be tracked on its own, not through the keep-alive flag, so that such an answer always ends its connection.

Right now the connection exposes CloseForRoom and CloseForStop and keeps its own Close and StartLinger private. The server core calls CloseForStop from CloseAll and CloseForRoom when it evicts a victim, both posted to the connection's loop. FRouteRunning is set under FLock in Dispatch and cleared in RouteDone, when the worker cannot post back, and when Workers refuses the job. That is a lot of bookkeeping whose only purpose is probably to let the close paths know whether a route is still at work. Live answers also overload FKeepAlive. RouteDone sets it true to mean "not ended yet", AskLive clears it when next.Ended, and Drive closes when it is false.

I'll make Close the single public entry point and drop the two variants and the private StartLinger declaration. How the linger work folds into Close still needs a look in the source. I'll remove FRouteRunning. A route that finishes after its loop stopped just posts into nothing, because the connection is already closed. I'll add FLiveEnded so that keep-alive is plainly false for any streamed answer. Tests should cover three things: a live answer closes only after its last part is written, eviction and stop both close cleanly, and a late route result is harmless.